The check box with a description draws its description as a single line starting 30 px from the left. Layouts know nothing about its size. In a narrow window, such as the settings page at the window's minimum size, a long description gets cut off at the right edge, or neighbouring controls cover it. The description should wrap onto further lines within the widget's width. Layouts should give the box the height that wrapped text needs. Changing the caption or description should make the layout reflow. Without this, users cannot read what an option does at small sizes.

Right now TKyCheckBox is a plain QWidget resized to 260×24. It has no size hint and no size policy of its own. In paintEvent it draws the caption at x=30 and, when FDescription is non-empty, builds a smaller font inline: the widget font minus one point, but not below 7. It then calls DrawTextAt(p, 30, 25, FDescription), so the description is one unwrapped line at y=25. The layout can't know the widget wants about 44 px with a description, or more when the text wraps. SetCaption and SetDescription only call update(), so a text change never triggers a relayout.

The right tool is Qt's height-for-width. The header gets hasHeightForWidth() returning true only when a description exists, plus overrides of heightForWidth, sizeHint and minimumSizeHint. The constructor needs a Preferred/Fixed size policy with setHeightForWidth(true). Paint and measurement have to agree exactly, so I'll pull the small-font logic into DescriptionFont(). I'll also add DescriptionRect(width), which runs QFontMetrics::boundingRect with Qt::TextWordWrap over a rect of width minus the text inset and a very tall height. paintEvent then draws with the same rect and the same wrap flag, as AlignLeft | AlignTop | TextWordWrap, so what's measured is what's drawn. The magic numbers 30, 25, 44 and 24 become named constants in an anonymous namespace so the two code paths can't drift apart.

Another option is to just raise the fixed height. That fails as soon as the text needs a third line, and it wastes space when there's no description. Another is to put a QLabel with word wrap inside the box. That would mean reworking focus, click handling and painting for a small gain.

Edge cases come next. heightForWidth returns the single-row height when there's no description. Otherwise it returns the larger of the one-line-description height and the wrapped rect's bottom plus a small margin, so a short description never shrinks the box below its old look. The text room is clamped to at least 1 px so a zero or tiny width can't hand boundingRect a non-positive width. sizeHint asks for the width of the wider of caption and one-line description, so a roomy layout keeps everything on one line. minimumSizeHint covers only the caption width, because the caption doesn't wrap and the description may. Both setters call updateGeometry() before update(), so the layout recomputes when the text changes. Any callers that set a fixed size on these boxes probably need a look, since that would override the new hints.

To test this, a page-layout test should show the settings page at both the usual size and the minimum window size. It should scroll to each control, including CheckBoxSaveKey, CheckBoxAutoConfirm, CheckBoxFallbacks and CheckBoxMemory, and assert that the whole control lies inside the visible part of the page and isn't overlapped by a neighbour. A focused unit check is also worth having. At a narrow width, heightForWidth should exceed the one-line height, the description rect should stay within the widget's width and height, and an empty description should keep the single-row height.